The eigenmodel tests check their expected errors with hand-written try/catch blocks, each repeating the same steps: call, report a missing throw, then compare the error's location and message. The blocks differ in small ways. One mixed-shape run never checks where the error comes from, and the floating-point type list is declared locally. Other test files have already moved to shared test utilities for this. These tests should use them too, so every expected error is checked the same way, failures carry a clear label, and the whole suite reads alike.

Each error case in the eigenmodel tests is now spelled out by hand. The test calls the function, adds an ADD_FAILURE if nothing is thrown, catches one exception class, and compares getWhere and getWhat against literal strings, appending a label with operator<<. This happens in ScoresRefuseAShapeChangedAfterTheRun, in the before-run loop of Errors, in the eigenValues check, in the principalModeShape index loop, in getEigenVectors, in the mixed-shape run, and in the null-entry loop over every run form. The copies have drifted. The mixed-shape case only checks getWhat. The eigenValues case labels only its no-error message, and the getEigenVectors case carries no label at all. The test suite also declares its own RealTypes list of float, double and long double.

Other test files are being moved onto a shared testkit namespace, reached through common/errortesting.h and common/typelists.h. That namespace offers expectError<E>(callable, where, what, options), a labelled(...) option, and a shared RealTypes. The vertices and quad-mesh tests already use them, and so does the SVD test, which drops its local RealTypes alias. I want this file to match them. I include both headers and add using namespace testkit. I also drop the local typedef, because a second RealTypes next to the imported one would at least duplicate it and could make the name ambiguous for TYPED_TEST_SUITE.

Each block then becomes one expectError call with the exception class as the template argument and the same where/what strings as today. Where a label existed, it goes through labelled. The index n and the mode index k become labelled(std::to_string(...)), c.label passes straight through, and the null-entry case joins r.first and at with a space, as the old message did. In the before-run loop, the run flag that chooses between "Empty shape set" and none moves out of the catch block and is computed before the call. For the cases that are already lambdas in a table, I pass c.call and r.second directly and wrap nothing new. The note that the reduced form holds 3 rows of 4 becomes a comment above the getEigenVectors check instead of a trailing comment.

One case changes on purpose. The mixed-shape run now also pins the location, "void Shape<T>::operator+=(const Shape&)". This is my reading of where the incompatible-addition error starts when Eigenmodel averages the shapes. The quad-mesh test checks a matching location for the -= path. Before relying on it, I still need to confirm that this string is exactly what run() reports for the mixed set. Every other where/what pair stays as it is, so the tests keep their current expectations.

Some edge cases. The principalModeShape lambda keeps its delete, so a build that unexpectedly returns a shape does not leak. The lambdas capture by reference, which is fine because expectError runs them straight away inside the loop body, while k, n and at are still alive. The none string for non-run calls keeps working because the conditional yields a value that expectError can compare. How expectError handles a thrown error of the wrong class, and how it reports a call that does not throw, depends on the helper's contract. I should check that it turns both into failures on the current test rather than ending the run.

To verify, I run the typed suite for all three RealTypes. The Errors and ScoresRefuseAShapeChangedAfterTheRun tests should pass unchanged, along with the new location check on the mixed set. The existing follow-up assertions must also still hold, such as the eigenvalues matching after setShapeSet(sets.set) once the failed runs are done. As a sanity check, I could briefly break one expected string and confirm that the failure message carries the label I passed.